The `terms YEAR` command only lists a year's twenty-four solar terms. Users also want the exact moment each term begins, in Beijing time. They also want an optional `--mean` switch that computes the terms by the mean-term (平气) formula instead, for comparison with traditional almanacs. The usage text should document both.

Right now the argument loop in main sorts each argv entry. Options it knows, such as the ICS output option and `--help`/`-h`, are consumed or mapped, and bare arguments become positional. Anything else starting with `--` falls into the generic `--` branch, which probably rejects it as unknown. So a `terms --mean 2025` invocation would never reach the terms handler. I add a branch ahead of the generic one: when `endOfOptions` is not set and the argument is exactly `--mean`, it goes into `positional` unchanged. The terms command then parses its own flag. This is simpler than adding a global state variable that only one command cares about. It also means `--mean` placed before the command name lands in front of it in `positional`. After `--`, it stays a plain positional argument.

The usage line for `terms` needs updating to `[--mean] YEAR` with the Beijing-time note. The terms command itself still needs a look. It must accept `--mean` among its positional arguments and print the transition times. It should also complain when `--mean` is given to other commands. A GUI option ID for mean terms is being added alongside. Tests should cover three things. `terms YEAR` and `terms --mean YEAR` should produce different results where true and mean terms diverge. `--mean` after `--` should not be treated as the flag. An unrelated `--foo` should still be rejected.